After a reprint of an old bill, the next running number (box kind 122) goes backwards. With bills numbered A0098, A0099, A0100, A0102 and then a reprint of A0098, the next bill gets A0101, a number lower than one already issued, instead of carrying on after A0102. Numbers on paper should keep moving forward past the highest of the recent bills, whether one or several reprints come last. A long run of reprints should still end on a free number. A clerk who starts a new, lower run (A0001 after A0500) should have that run continue. A value with no digits should stay as it is.

Today NextRunningNumber reads the box's latest value in 历史 for the format, ordered by ID descending. It counts that value up with IncrementCode and uses nextUnused to skip any number the box already holds in a recorded bill. That skip fills gaps. When a reprint of A0098 is recorded last, the search starts from A0098, passes A0099 and A0100, and stops at A0101, because A0101 was never printed. It ignores that A0102 came later. The clerk then gets a number that is out of order with what was already issued. Taking the overall highest number in the history instead would break another case: a clerk who types A0001 after A0500 wants the new run to go on from A0002. So I base the next number on the highest of the latest bills, not on the highest ever. When more reprints come last, more of the latest bills have to count: two reprints in a row still give A0103. If a long run of reprints (A0001..A0100 and then seventy of them again) leaves no clear highest nearby, counting on until a free number is reached should give A0101.

I also plan to move these functions, NextRunningNumber and MoveRunningNumbersOn, into their own running-numbers unit. The header that declared them will include it, because multi-page bills will need to carry one number across their pages. That work still needs a look in JumpToNextPage and the related helpers.

The test becomes a table of cases, each under its own format so their histories stay apart. It covers one reprint last (A0103), two reprints last (A0103), seventy reprints (A0101), a lower new run (A0002), and "ABC", which stays "ABC" because it has no digits to count. For the first case, NextRunningNumber with ahead set to 1 should now give A0104: the number after A0103.